When FFmpeg fails, the technical detail we keep is cut to its first 800 bytes. FFmpeg prints its input description first and the actual error last, so long outputs lose the one line that explains the failure. The kept detail should be the end of FFmpeg's output.

Today ffmpeg_error_detail hands the stderr text to truncate_detail with a limit of 800. Judging by the old tests, that helper trims the text, keeps the first 800 bytes, backs off a split UTF-8 character and appends an ellipsis. That is the wrong end for FFmpeg. A long "Input #0 …" description fills the budget, and the "Error writing trailer: No space left on device" line at the bottom is dropped. Reversing truncate_detail would probably affect its other callers, so I'll write the tail version locally. It trims with core::text::trim and returns the text unchanged if it is at most 800 bytes. Otherwise it starts at size − 800, steps forward past UTF-8 continuation bytes so it never begins mid-character, and puts "…" in front.

The tests should pin several cases. Whitespace-only input gives an empty string. Exactly 800 bytes survives trimming untouched. "b" followed by 800 bytes gives "…" plus the 800 bytes. When the window starts inside é, the result is "…" plus 799 bytes. Finally, a long description followed by a write error keeps the error line and drops the trailing newline.